The observer option accepts any finite altitude, so a typo like "-6378" (the Earth's centre) or "1e300" goes through silently and produces nonsense. Altitude should be limited to a sensible range, from a little below sea level (shores like the Dead Sea's) to beyond the Moon's distance, and the error message should state the accepted ranges. Separately, very large or very small values must print in full fixed-point form and never be cut short, since a truncated number reads as a different one.

Today ParseObserver takes LAT,LON,ALT_KM. Its tests show it rejects malformed fields, NaN and infinities, and latitudes outside ±90. Longitude wraps, since "90,720,0" is accepted. Altitude, though, is checked for nothing beyond parsing, so "52,5,-6378" and "52,5,1e300" are both accepted. I plan to bound altitude to -1 through 1000000 km, with both ends inclusive. The tests should accept "31.5,35.5,-1" and "0,0,1000000" and reject values just past each end, "-1.001" and "1000000.001", plus the two absurd cases. I'm bounding the range in the parser instead of leaving it to the ephemeris code, because the CLI then fails up front. I'm also updating the --observer message in ParseArguments to spell out the latitude and altitude ranges, so the user can see why their input failed.

On the printing side, FormatFixed feeds every numeric column. If it writes into a fixed-size buffer, a huge value would probably be silently truncated. I need to check how it sizes its output. A test should pin down that FormatFixed(-1e300, 6) produces the sign, 301 integer digits, the point and six decimals, and that the result round-trips through std::stod exactly.

While I'm there I also want the rounding behaviour fixed in place. FormatFixed(0.0000005, 6) must give "0.000000", because the double lies just below the half. FormatFixed(2.5, 0) must give "2", ties to even as printf does. These tests guard against anyone swapping in hand-rolled rounding later.